Right after vek starts, the board still has to tell us its scratch heap and its kernel's name. A line typed in that window, such as typed C, a load, vekc, file, which, getenv or printenv, runs at once without those answers and can go wrong. Such lines should wait for the answers, while the terminal decides this per line and lets other commands run immediately.

Two small commands also misbehave. `cd` to a directory it cannot enter fails silently. `setenv` with no name quietly stores `VEK_` as 1. Both should say what is wrong: `cd` names the directory and the reason, and a bare `setenv` prints its usage.

Today `shell_execute_line` splits the line itself, fills a `shell_call`, and `find_action` gives back only the function to run. It returns `board_command` for a board kernel word, the matching row's action when the word count fits, and `c_line` otherwise. That is fine for running a line. The terminal, though, now needs to ask whether a line depends on the board's start-up answers before it runs, so that it can hold the line until they arrive. It cannot ask this today, because the only way to learn what a line is, is to execute it.

I will put the answer in the command table itself, as a `uses_board_answers` field on each row. The alternative is a separate list of words in the terminal code, but that would have to repeat the dispatch rules: case-insensitive matching, the min/max word counts, board words taking precedence, and everything else falling to typed C. By changing `find_action` into `find_command`, which returns the whole row, one lookup serves both running and asking.

For the two fallbacks I add fixed rows, `board_line` (false) and `typed_c_line` (true). This makes a word count that passes a command by count as C. For example, `cd` alone fails `cd`'s minimum of 2 and goes to C, so it uses the answers, while `cd /tmp` does not. I will also move the splitting into `split_line` so that the query and execution split identically. The new `shell_line_uses_board_answers` calls it with a null output stream and frees the words. No action runs there, so the null stream should never be written to. An empty line gives a count of 0 and answers false.

Choosing the flags: typed C, `ramload`/`loadram`, `romload`/`loadrom`, `load`, `vekc`, `file`, `which`, `getenv` and `printenv` are true, because they touch the scratch heap or the kernel's directory and the `VEK_KERNEL` configuration. The bootstrap and kernel loads, `unload`, `cd`, `pwd`, `cont`, the baud and window commands, `help`, `quit`, `reset`, `debug`, `where` and `gdb_send` are false. `kernelload` is probably false because it names a kernel itself rather than reading the board's answer. I should double-check that against what it actually reads.

Separately, `cd_command` ignores the result of `cfg_change_directory`. I will print "Could not change directory to <dir>: <strerror(errno)>" when it fails and still show the current directory. I still need to confirm that it returns a truth value on failure and leaves `chdir`'s errno untouched, so that a missing path and a plain file report different reasons. `setenv` alone currently passes its one word to `cfg_setenv_command`, which stores `VEK_` with the value 1. With fewer than two words I will print "Usage: setenv <name> [<value>]\n" instead. A line of only whitespace after the word splits to one word, so it gets the usage too.

The header gets a declaration and comment for the new query. The terminal side, which holds a waiting line, keeps keys typed meanwhile and puts them back with something like an unread call, lives elsewhere.

The tests should pin down several things:
- the `cd` failure messages for a missing path and for a file;
- `setenv` with nothing and with only spaces and a tab printing the usage;
- a later `getenv VEK_` reporting that it is not set;
- a table of lines for the new query, covering mixed case, the `cd`-alone fall-through to C, board words such as `ps` answering false, and the empty line answering false.